Today `--port all` runs a command on every port in the port map exactly as if each port had been named by hand. It also refreshes the map first, so a freshly plugged device gets a number and is swept in. Nobody chose those ports, though, and whatever is on them receives the command's bytes blindly. With "all", only ports a display actually answers on should get anything beyond a version query, and no new devices should be picked up.

Right now PortList::parse and parseLines expand "all" into every present map entry and return only a flat list of names. By the time runOnPorts builds each job, it cannot tell which ports someone wrote out and which ones "all" pulled in. runOnPorts also calls map.refresh() unconditionally, which gives new devices numbers, so "all" can reach hardware the user never saw listed. I'll mark each Named produced by the "all" branch of expand as implied. Then parse and parseLines get an optional fromAll out-parameter that defaults to null, so existing callers are untouched and still receive the full list. A "@FILE" is forwarded into parseLines so that an "all" inside a file counts too.

In runOnPorts, a cheap textual mentionsAll check skips the refresh whenever any comma-separated entry is "all". A mixed list like "COM3,all" therefore loses the refresh for COM3 as well; that seems acceptable. Jobs for ports that came from "all" get --identify appended. That is skipped for a version-only command and when --identify is already present. Tests should cover "all" inside a file, "all" mixed with named ports, and checking that fromAll holds only the implied names.